The interface a data binding implements to hand a grid its rows, together with the functions that register, unregister and look it up for a box, has a name that reads like a general data provider. What it actually is, per its own comment, is the rows a binding keeps for one box, numbered in display order and made on demand. The name should say that, and every user (the datagrid and datacolgrid layouts, the grid tests and the row-walk benchmark) should follow it. Separately, the grid tests never check that a script's scrollToRow moves the grid and its scroll bar the way row and page scrolling do.

Today a binding subclasses oxRowSource, implements CountRows, GetRowBox, GetRowLevel and FindRowOfBox, and registers the object against a box with oxRegisterRowSource. The registry keeps an oxPtrHashMap from box to object. oxRegisterRowSource first unregisters whatever was there and inserts only when the source is non-null. oxFindRowSource returns null for a null box or an empty table. oxDataGridLayout finds the registered object on its "rows" child and oxDataColGridLayout finds it on its "columns" child. The behaviour is fine. The trouble is the vocabulary: "source" suggests something that owns or supplies data. In fact the object is the binding's own row tree for one box, and the datacolgrid even uses it for columns.

I'm going to rename outright rather than leave a typedef or forwarding functions under the old names. Aliases would keep both words alive in comments and call sites, and the whole point is that a reader meets one name. That means renaming the class and its virtual destructor, the three registry functions and the table's element type. I also need to change the private Source() return types in both layouts and the PlaceColumns parameter in the datacolgrid. The test's ListSource and the benchmark's ArrayRows now derive from the new base and call the new register and unregister functions. The header comments in the datagrid layout, the benchmark and this test file should talk about bound rows, not a row source. I'm keeping the local variable and helper names such as source and Source(), since they still read naturally. Any binding code elsewhere that registers rows will need the same rename, so I have to search the rest of the project for it.

Nothing changes at run time, so the edge cases stay as they were. Registering null still just clears the entry, the datagrid still counts zero rows when no rows are bound, and the datacolgrid still lays out zero columns until something is registered. Its test already checks that GetColumnCount goes from 0 to 10 once the columns are registered, and it should still pass under the new names.

While I'm in ScrollsByRowsAndPages, I want to pin down the script path as well. After the row and page checks, calling ScrollToRow(2) on the root should leave GetFirstVisibleRow at 2 and the scroll bar's value attribute at "2", just as the other scroll paths do. That protects scrollToRow from drifting away from keyboard and page scrolling. I should confirm that ScrollToRow on the box already routes through the grid layout the way I expect.